Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs the same way in every tab control of the program, and with focus in a numeric spin field the keys can be swallowed. Every tab control, including the stand-alone advanced motion setup tab row, should step through its shown tabs consistently.

Today PageTabBar, PageTabWidget, SkinTabBar and SkinTabWidget derive straight from QTabBar and QTabWidget, and the advanced motion form builds a plain QTabBar. Each inherits whatever Qt does with the keyboard, so behaviour probably differs between them, and hidden tabs may not be handled uniformly. Rather than patch each class, I put one shared base pair in a new ShownTabs header and rebase all of them on it. PageTabBar::event and PageTabWidget::event keep their userInput_ counting, so a key-driven change still counts as user input and OnChange still fires only for it. Their base calls must now go to the new classes, and the page control's comment should name Ctrl+Shift+Tab.

TQUENSpinEdit's key filter probably refuses Tab as a character. Its keyPressEvent should ignore Key_Tab and Key_Backtab so they reach the surrounding tab control. Tests should check stepping both ways from a spin field, over hidden tabs, and that OnChange fires once per change.